An interactive run started with a window platform that finds no screen, for example linuxfb pointed at a frame buffer device that does not exist, gets through start-up and then Qt aborts at the first message box. The run should refuse to start at once, with a clear "cannot start" message naming the platform, so users know what to fix.

Right now, once QtShell builds the application, it asks QGuiApplication::platformName() which platform Qt settled on and only turns the run away when headless_platform says that platform is headless. linuxfb is not headless, so a run with QT_QPA_PLATFORM set to linuxfb:fb=/dev/fb987 counts as Shown even though there is no frame buffer, and Qt aborts later at the first box. Keeping a list of bad platform strings cannot catch this, because the platform is fine and only its device is missing. So I check QGuiApplication::primaryScreen() right after the headless test. If it is null, I print a cannot-start message and return a new Start::NoScreen. The message names the platform and points to DISPLAY, WAYLAND_DISPLAY, or a silent run with /EXTERNAL=SILENT. Callers that switch on Start probably need to handle NoScreen, and I still have to look at that.

The test belongs in the ProgramStart table next to the missing-display cases. It sets QT_QPA_PLATFORM to linuxfb with a frame buffer path that does not exist, plus a DISPLAY of ":987", and expects "cannot start: the window platform linuxfb found no screen". That pins down two things: the platform name reaches the message, and the run stops before any box is shown.